Several widget files each carry their own private copy of the same "encode this image as PNG bytes" routine, and others repeat the same "read an SVG from the rcdata resources" routine. The copies can drift apart. Button and picture-group serialisation should share one encoder, so the stream format is defined in one place and stays the same everywhere.

Today ButtonFields::SaveToStream writes its four icons (IconNormal, IconHover, IconPressed, IconDisabled) through a file-local ImageBytes. That helper returns an empty QByteArray for a null image and otherwise writes the image as PNG into a QBuffer. rg_VelmarTuPianZu::SaveToStream has a byte-for-byte identical copy in its own anonymous namespace. The folder picker and main window likewise each define IconSource to read ":/rcdata/<id>.svg", which is the same file read that LoadSvgResource does after its loader check. I'll replace the button copy with one shared ImagePngBytes that both savers call, and expose the raw resource read as SvgResourceFile next to LoadSvgResource. I'm keeping ImageFromBytes local to the button painter for now, since only the read side lives there.

The shared encoder has to keep the exact behaviour of the copies it replaces. A null image must give empty bytes, not a PNG of a null image, and everything else must be PNG. If that changes, existing saved streams stop loading. Once the helper is gone, the button file no longer needs QBuffer. Where the helper is declared still needs a check, so that both files pick it up through their includes. A test should save a button with one null icon and one real icon, check that the null slot is empty, and check that loading it back gives an equal image.